Saving a declaration whose active sheets hold large data documents is slow. Each sheet's document is written out one after another, and the long second list accounts for most of the save time. Saving should finish sooner while keeping the same all-or-nothing outcome when a write fails.

Right now saveActiveSheetDocuments walks the Sheet elements and skips inactive ones. For each active sheet it takes the document from the session, adjusts permissions on the target path, and calls files.add(path, *doc). That add serialises and flushes the whole document to a temporary file before the loop moves on, so the total time is the sum of all the documents. StagedFiles now has a batch add that takes a vector of path and document-pointer pairs and writes each one on its own thread. The plan is to collect the pairs in the loop and hand them over in one call after it. The DocumentPtr values come from session.Data, so I should check that the raw pointers stay valid until the batch add returns. They are probably owned by the session.

The failure behaviour has to match the old code. If the permission step or a lookup fails partway, nothing has been staged yet, which is fine. If any write fails, the batch add removes the temporaries it created and rethrows the first error in the given order. The `if (!staged) own.commit()` step stays unchanged. A test should save several active sheets and check that every target gets the right content. It should also check that a failure leaves the targets untouched and leaves no temporaries behind. An empty set of active sheets should stage nothing.